The main dialog currently holds the conversion worker, its scratch pool and its settings as loose members. The file list also sits in the engine header next to the image converter, even though it belongs to batch-job handling. Preview conversion, releasing the pool and the options state are therefore spread across the dialog. I want the dialog to go through one conversion object that owns the converter results and the scratch pool, with the file list living in the job layer. The dialog tests for file drops must keep checking the same behaviour after the move.

Today MainDialog builds `worker_` from `files_` and `settings_`. RefreshPreview calls `job::ConvertEntry(worker_, files_, previewIndex_, resizeMode_)` and then `worker_.pool.Release()`. OnDropFiles releases `worker_.pool` directly when a drop reaches `FileList::kLimit`. The tests reach the pool through `dialog_->pool()`, and they reach the image results through `dialog_->converter()`. FileList is declared in the engine's converter header, so an engine header carries a job-level concept: the 100000 limit on a drop and the path list.

My plan has two parts. First, FileList moves into the `job` namespace. Second, the dialog holds a `converter_` that owns the worker state. That object offers `Convert(files, index, options)` and `Release()`, and it exposes `results()` for the image converter and `pool()` for the scratch pool. The dialog's option state becomes one `options_` holding `settings` and, probably, the resize mode. OnOptionClicked then writes into `options_.settings` instead of `settings_`. I am choosing this over keeping separate accessors on the dialog, because one owner means every path that converts also releases through the same object. That keeps the rule "pool count is zero after a preview" in one place.

In this test file the accessor changes from `dialog_->pool()` to `dialog_->converter().pool()`. `pixolo::FileList::kLimit` becomes `pixolo::job::FileList::kLimit` in both the at-limit test and the just-below-limit test. The command-line, batch and options test files need the same renames. The options tests also read width and height through `converter().results()`, and so does `ConverterPlanes::previewBitmap`. The ImageConverter header comment about threading needs rewording: each converter reads its sources into its own ScratchPool. That header also drops the string and vector includes it no longer needs.

The edge cases stay pinned the same way. A drop of `kLimit - 1` files is accepted and previews the first file. A drop of `kLimit` or more clears the list, shows the too-many-files message and leaves the preview unrefreshed. After every one of these paths the pool count must still read 0. That includes the refusal path, which now releases through `converter_.Release()`. The batch test that clicks during writing must also see a count of 0 right after the click.